Two of the board renderer tests check less than their names promise. The drag test confirms that lifting a piece leaves the square empty by looking at one pixel, so a stray remnant elsewhere on the square would pass. The redraw test picks random squares and codes, which may leave a square unchanged, may never touch some squares, and allows up to four changed rectangles. I want these tests to show that every square is redrawn exactly as a fresh drawing would show it, and that only the squares that actually changed are redrawn.

In DragFramesShowTheHalfTransparentPieceAndReturningRestores, after LiftPiece({3, 7}) the test reads a single pixel at piecePosition({3, 7}) plus (20, 20) and expects kFill. That proves little: the rest of the piece could still be drawn there. A better check is to copy the whole pieceRect({3, 7}) from the back buffer and compare it with pieceRect({3, 4}), which I take to be an empty square in this setup. That compares every pixel of the lifted square, and it does not depend on knowing the fill colour in advance. I need to confirm that {3, 4} is empty and has the same background as {3, 7}.

In MovesAndRedrawsShowWhatAWholeDrawingShows, each step sets between one and four random cells to random codes in 0..kEmptyCode. A code can match what is already there, so a step may change nothing, some squares may never be exercised, and the bound of 4 rectangles is loose. Instead I will walk d over all 64 squares. At each step I change SquareAt(d) and one random square by adding a value from 1..kEmptyCode modulo kPieceCodeCount. Provided kPieceCodeCount is kEmptyCode + 1, that always produces a different code.

At most two squares change per step, so TakeChanges() should report at most 2 rectangles. The pixels must still match the fresh renderer exactly. If the random square happens to be d, its two changes can cancel out, but the bound of 2 still holds. Two adjacent changed squares might merge into one rectangle, which also stays within the bound. I will keep the step index d in the failure messages.